Today there is no record of what the setup and uninstall code actually does to the disk. Files get created, deleted and have their attributes changed, and folders get made, but nothing notes which paths were touched or whether each step worked. Several of these calls even discard their result. We want every such change recorded with its path and its outcome, including the Windows error when a step fails. We also want a preview mode that alters nothing on disk but still records each change it would have made. Without this, a failed or surprising run cannot be explained afterwards, and nobody can check what a run will do before it does it.

In this file the low-level file helpers call Win32 directly. File::Create uses CreateFileRetried. File::Release either marks the open handle for deletion with SetFileInformationByHandle and FileDispositionInfo, or calls DeleteFileW, in extended-length form when the file was created that way. GetAttributes, SetAttributes and RemoveFile try the plain name and then the extended-length form. RemovePlainFile resets attributes through FileBasicInfo and then sets the disposition on a handle it holds. MakeFolder calls CreateDirectoryW and may set attributes afterwards. The outcomes are often thrown away: the disposition call in Release and the attribute reset in RemovePlainFile ignore their BOOL, and nothing is ever reported.

I don't want each call site deciding for itself how to log, so the plan is to route name-based operations through shared logged forms: LoggedDeleteFile, LoggedSetFileAttributes, LoggedGetFileAttributes and LoggedCreateDirectory. Other components will use the same forms, so the log stays consistent. Attribute reads probably go through a logged form as well, so the log shows what a run saw before it acted. Because the plain-then-extended retry stays the same, a failed plain attempt followed by a successful long-path attempt will show up as two entries. That is the honest history.

Calls that work on a handle can't go through the name-based wrappers, since they have no path of their own. For those I'll log inline. In Release, I'll keep the disposition result and log "file-delete" against FileName. In RemovePlainFile, I'll log the attribute reset as an attribute change to FILE_ATTRIBUTE_NORMAL and the final disposition as "file-delete", both against the path the caller passed. File::Create logs "file-write" with 0 on success, or GetLastError when the handle is invalid. The error has to be captured before anything else can overwrite it. It probably still needs checking whether LogChange keeps the last error intact, because Create goes on after logging and callers may read GetLastError. The replace wrapper used for the settings file restores the error explicitly.

In preview mode, when ChangesWithheld is true, each operation must refuse to act but still look plausible to its callers. For Create, I'll record the intended write as kOutcomePreview and return false with ERROR_WRITE_PROTECT. A caller that can't get a file must already cope with that, and pretending to hand back a writable file would be worse. In RemovePlainFile, the attribute reset is skipped: the short-circuit makes `cleared` true, and the entry is logged as preview. The deletion is logged as preview, recorded through RecordPreviewDeletion, and reported as success, so later steps act as if the file were gone. Whether the name-based wrappers withhold their own changes in preview mode depends on how they are written, and needs a look.

Other parts move to the same mechanism at the same time: shortcut saving, emptying a folder tree, the settings file's replace and move, and the uninstall list handling. They all use the same logging and preview checks, so a preview run can be read from one log.

Tests should check that a successful and a failed Create each log "file-write" with the right code, and that a preview Create leaves no file behind and fails with ERROR_WRITE_PROTECT. A preview RemovePlainFile should return true, keep the file and its attributes unchanged, and record the path as a preview deletion. A real RemovePlainFile should log both the attribute reset and the deletion. A path that only succeeds in extended-length form should leave both attempts in the log.